The CSV reader fuzzer assumes every input is either a Shift-JIS file or UTF-8 text with an optional byte-order mark. Files that begin with a UTF-16 mark are now read as UTF-16 and turned into Shift-JIS, so the fuzzer's expectations no longer hold for them. It may fail on valid behaviour, or it may never check that path at all.

The fuzzer should accept UTF-16 input. It should confirm that such files produce the same lines as the line reader, in well-formed Shift-JIS, with consistent byte counts. Only true Shift-JIS files should be required to report no replacements.

Right now the fuzzer writes the input to a file and gathers reference lines with a plain `LineReader(path)`. It then walks the CSV reader's lines. For each one it checks that `fileBytes` equals the reference line's size, strips `sniff.markBytes` from the first line, and checks the UTF-8-to-Shift-JIS conversion against that reference. At the end it requires `Replaced() == 0` unless the sniffed encoding is UTF-8. That logic treats anything that is not UTF-8 as pass-through Shift-JIS, which is wrong once `TextEncoding::kUtf16` exists.

I will build the reference lines the same way the reader sees UTF-16 text. That means constructing the `LineReader` with `FileText::kBytesOrUtf16`, with line ends and read-ahead given as `LineEnds::kAuto` and `ReadAhead::kBlocks`. Then a UTF-16 file yields its converted Shift-JIS lines on both sides. Re-deriving the conversion inside the fuzzer would duplicate the converter, so I avoid that.

For UTF-16 the per-line check becomes simpler. The line must equal the reference line, and it must pass `CountSjis` so it is well-formed Shift-JIS. The byte count gets its own rule, tied to twice the reference line's size. I still need to confirm that this matches how the reader counts UTF-16 bytes. This branch skips the mark-stripping and the UTF-8 character-by-character comparison, because the mark is already gone on both sides.

The closing check flips to "not Shift-JIS or no replacements", because UTF-16 conversion can legitimately report "〓" replacements. The header comment needs to mention that inputs starting with a UTF-16 mark are read as UTF-16. The line-count check at the end stays as it is and still applies to every encoding.